The sampler test file is hard to read and maintain. The stretched-draw and turned-draw tests build their random clip rectangle with an identical long inline expression. Several lines run far past the usual width: the paired row buffers in the stretched-row test, and the four one-line lambdas in the self-drawing test, each repeating the white colour and the full 30×30 clip. I want the file tidied so each random input is produced in one place and the long lines are broken up. Test behaviour and coverage must stay exactly as they are.

Two tests, StretchedDrawsMatchTheScalarSampler and TurnedDrawsMatchTheScalarSampler, each pick a clip rectangle with the same ternary. Two times in three, `rng() % 3` is nonzero and they use the full W×H destination. Otherwise they build a Rect from Pick(rng, -5, W), Pick(rng, -5, H), Pick(rng, 0, W) and Pick(rng, 0, H), which can select part of the destination or extend beyond it. If the clip distribution ever changes, both copies have to be edited in step. That kind of duplication drifts quietly.

I'll move this into a small helper, RandomClip(rng, w, h), placed beside RandomSource, with a comment saying what it produces. The call order must stay exactly the same, because the tests depend on a seeded mt19937 sequence. The helper calls rng() once for the check and then calls Pick four times in the same argument positions. Argument evaluation order in a Rect constructor call is unspecified in C++, so the helper inherits the same order as the inline expression and behaves identically on a given compiler. The call sites can also make `clip` const, since neither test modifies it.

In StretchedRowsMatchTheScalarSampler, line0 and line1 share one declaration. colA, colB, colW and scratch each repeat `static_cast<size_t>(count)`. I'll split the two lines into separate declarations and compute a local `n` once. This is only readability; count is at least 1 from Pick(rng, 1, 70), so the conversion is the same.

DrawingIntoItselfReadsTheOriginal has four lambdas that each pass Color::White() and Rect(0, 0, 30, 30) on one very long line. I considered capturing locals, but the `draw` member is a std::function and the lambdas are captureless today. Named static consts (`white`, `all`) let the lambdas keep referring to them without captures. I'll also wrap each lambda body onto its own line. The "stretched down" case uses Rect(0, 0, 30, 30) as its source rectangle, not as its clip. I'll leave that one literal, so a clip constant doesn't get mistaken for a source region.

The diagnostic stream in the stretched-draw test gets its line break moved so it fits the width. The text it produces is unchanged.

No new test is needed, because the same suites are the check. They should pass unchanged, and their failure messages and iteration counts should stay identical, since the random sequence hasn't moved. If a failure appears after this, the most likely cause is that I changed the order or number of rng draws in RandomClip, and I'll compare that against the old expression first. Other places may also build random clips, and it's probably worth a quick search to see whether any of them could use the helper. I'll keep the change confined to this file.